nelXtra and the substitute host each read the host's version text to decide whether strings are UTF-8, with separate logic. Nothing keeps the two readings in step. If they drift, nelXtra and its test host would use different encodings for the same version. They should share one reading and be checked against each other.

Right now `HostVersionUsesUtf8` lives in this nelXtra source, and nelXtra's own header declares it. It returns false if the first or second character is the terminator. Otherwise it wants the second character to be '1' through '9' and the third to be '.'. The test host's options decide the same question through `HostEncodingIsUtf8`, and its tests cover only that path. The nelXtra function sits behind nelXtra's header, so a host-side test can't reach it easily, and nothing stops the two rules from diverging.

I'll move the function out of this file and out of nelXtra's header into `xtra/osutil/host_encoding.h`. This file includes that header so `hostUsesUtf8` keeps being set as before. Any other callers of the old declaration still need a look. I'm not rewriting either rule here. Instead, a test in the host options suite feeds both functions the same versions and expects the same answer for each: "11.5", "12.0", "11.0.0r1", "10.1", "8.5", "9", "" and "1". It copies each version into a zeroed buffer first. The short and empty strings matter because nelXtra's function indexes into the text at fixed positions, checking for the terminator first.